The benchmarks decode the real 24 MP photo as a whole baseline JPEG and as one cut at 20 percent, but none of the other damaged forms the decoders now handle differently. A progressive JPEG cut inside a table between scans now opens as damaged, a cut PNG is refused as damaged, and a PNG whose first chunk is not its header is refused as no picture. I want each of these benchmarked on the real photo, next to its whole form, and the peak memory read against the size of the picture actually produced.

The benchmark file has a shared Decode helper. It times decoding of a byte string, measures the child's peak memory against a base, and reports peak_MB and file_KB. The real photo is exercised as a whole JPEG and as a JPEG cut at 20 percent. The JPEG decoder now trims a partial marker segment once a scan has begun, so a progressive JPEG cut in a table opens with the scans already read. The PNG budget now treats only a first-chunk header as the header. Neither path has a benchmark on a full-size picture, so I cannot tell what they cost in time or memory.

The peak figure is hard to judge alone, because it includes the decoded pixels. I will add a picture_MB counter to Decode. It decodes the bytes once more through the same decoder's DecodeRgba, outside the timed loop and after the peak measurement, and reports PixelCount times four bytes in mebibytes. When no picture comes back, as for the refused PNGs, it reports zero. The extra decode runs once per benchmark, so it should not disturb the timings, and the peak was already taken in the child.

For inputs I need a progressive JPEG and a PNG of the photo. I will build them the way the existing photo probably is: make the platform image from BenchPhoto with CreateCGImage, then encode with hostile::Encode as progressive "jpeg" at quality 90 and as "png". Each goes in a function-local static so it is encoded once. The whole forms get their own benchmarks, BM_RealPhotoProgressiveJpeg24MP and BM_RealPhotoPng24MP, so each cut form has a baseline beside it. PNG decoding of 24 MP is slow, so the whole PNG and the PNG cut at half are capped at three iterations.

The progressive cut follows the unit test for this case. Search for the first FF DA (start of scan), then for the next FF C4 (Huffman table) after it, and cut ten bytes into that table. If the encoder put no such table after a scan, the search returns npos. I then pass an empty string rather than computing a bogus substring, and that case fails visibly instead of quietly measuring something else. This benchmark expects a picture. The PNG cut at half expects none, because Qt's reader gives nothing back for a truncated PNG.

The header-out-of-place case rebuilds the file. Keep the 8-byte signature, add a tEXt chunk with hostile::PngChunk whose 13 bytes sit where the header's width, height and type would, and append the rest of the original file. Before, those bytes were read as a header claiming 65536 by 65536 and the file was refused as too large. Now it should be refused early as no picture, so I report this one in microseconds. Its time and peak should stay tiny despite the size of the file behind it.

The correctness of these outcomes belongs to the unit tests that pin them down: damaged with full dimensions for the progressive cuts, Truncated with the "part of it is missing" message for cut PNGs, and NotAPicture for the misplaced header. The benchmarks only record cost. Still, picture_MB doubles as a check: a nonzero value for the progressive cut and zero for the two refused PNGs confirms each benchmark measures the intended outcome.